When a bitset or binary grows past its buffer, for example by appending bit 500 to a bitset that holds bits 1 and 2, or appending to a full binary, the values already stored must survive. Growth has to keep existing bits and bytes so that later `find` and `append` results stay correct.

In the bitset code, `reach` grows the buffer whenever `b->offset + needed > b->size`. It calls `memory::expand_series`, then fills the new tail with the complement fill byte. The binary `splice` path grows the same way when `tail + grown > size`. Both callers then treat the old contents as still present: `reach` only memsets from `tail_ptr()` onward, and `splice` memmoves the bytes after the insertion point. So if `expand_series` only reallocates and does not carry the old bytes over, the bits and bytes set before the growth are lost. I plan to switch both callers to `memory::expand_series_copy`, which probably preserves the old contents. I would rather do that than change `expand_series` itself, because other callers may depend on its current behaviour and that still needs a look.

The bitset test should set low bits, force a large grow, and check with `find` that bits 1, 2 and 500 are set and bit 3 is not. That pins down both preserved data and a clean fill. For binaries, I will test a 16-byte copy plus one appended byte, and a buffer made with `make binary! 1` that is appended twenty times, so it grows repeatedly.